The list header item, the slider and the scroll bar each build their own "dest='l,t,r,b'" modify string for a part drawn inside the control. They also keep a member just to hold that string. We want one shared way of producing it so these controls draw parts the same way and stay easy to maintain.

Right now CListHeaderItemUI::PaintStateImage takes GetThumbRect(), offsets it by m_rcItem's left and top, and formats it with _snwprintf into a 100-wide buffer. It stores the result in m_sSepImageModify and passes that to DrawImageOrForget. The slider does the same with Format into m_sImageModify, and the scroll bar uses swprintf into a 64-wide buffer. That is three copies of one idea, each with its own buffer size and member. I'll use a single helper, PartDestModify, which takes the control and a rect and returns the modify string relative to the item.

Here that means one call replaces the rect math and formatting. m_sSepImageModify goes away from the header's class, and the <stdio.h> include is no longer needed. The string is now a temporary, which is fine as long as DrawImageOrForget only reads it during the call, and I should confirm that. A test should check that the separator still lands at the thumb rect offset by the item origin. It should also check that nothing is drawn when m_sSepImage is empty.